Right now only the ten option keys in the "options" section of dorkum.INI survive between runs. The program's own choices, such as the chosen profile, are lost. They should be kept in a section of their own in that same file. Writing them must leave the options section, other programs' sections, comments and line breaks exactly as they were.

Today `WriteOptions` patches the file in place through `FindPatch`. `FindPatch` is tied to the options section (`kSection`) and the fixed `kKeys` table, and it tracks found keys in a `std::array<bool, kKeyCount>`. Everything else in that logic is general: the signature skip, the NUL cut-off, the section matching and the anchor for inserting missing keys. So I'll have `FindPatch` take a section name and a list of keys, with `present` becoming a vector. I'll then expose a `ReadKey`/`WriteKeys` pair for any section, plus a constant for the program's section name. Using QSettings or a second file is tempting, but QSettings would rewrite the file, and the in-place patch exists precisely to avoid that. The `OneLine` cut in `KeyValues` probably belongs in the shared writer now, so that every value gets it and not just browser paths. The Qt side needs the settings path from one shared helper, so `TOpcje::SettingsFile` should defer to it.

A test should check four things. Writing the program section after the options only appends a new section. Changing a value rewrites it in place. `ReadKey` gives nullopt for a missing key. `WriteOptions` and `ReadOptions` treat the program section as untouched foreign text.